The resize pipeline is tied to the window. It takes the whole mutable engine record and a host object, so the Qt front end has to pump window events from inside the run and switch its buttons on and off through that host. Nothing comes back to say whether the run succeeded, failed or was aborted. The command line has to pretend to be a window to use it. I want resizing to look like the other operations: the caller describes the input, the target size, the speed choice, the output format and the folder, and gets a result back. The resize rules themselves must not change.

Today the header exposes RunResize, which takes a TTorvel by non-const reference, a TResizeParams and a TResizeHost whose virtual ProcessEvents, DisableButtons and EnableButtons let the pipeline reach back into the driver. The params mix the request with driver concerns, NumOfCores in particular. Output format is spread across an OutType and a separate Lzw flag. The function returns void, so outcomes travel through the shared record. In the implementation the pipeline mutates S.InInfo and S.OutInfo between passes (TakeOutputAsInput). It also checks for an overwritten input by comparing against a saved TFileInfo. That shared state is why resize can't run on a worker thread without the window's cooperation.

I'll replace all of this with a plain ResizeRequest: the input ImageInfo, the width, the height (still used only by the 2 % rule), fast, one OutputFormat and chosenFolder. Alongside it goes a function resizeImage that takes a const RunContext and returns a RunResult, which matches what the convert and crop code now does with openRunInput and context.fail. The host interface goes away. Progress, pause and abort probably reach the pipeline through the context's observer instead. The core count leaves the request, and I still need to check where the context or the tile workers get it now. Inside, the pipeline keeps its own current_ image rather than rewriting the engine record, and it keeps its result in a member. I'm not keeping a thinner host interface, because that would still let the engine call into the toolkit. Putting everything in the torvel namespace and moving to lower camel case matches the other files.

The geometry helpers keep their signatures apart from the renames: passTileSize, withinTwoPercent, passDivider, roundDiv and directScalingDue. The temp folder name stays "$$$TEMP$$$RESIZER$$$", now inline constexpr so there is one definition. I'm writing the rules down next to the declarations: tiles of 10000 widened so the last tile isn't narrower than 1000, and dividers of 10, 8, 6, 4 or 2 while that leaves threshold pixels, else the exact remaining factor.

Every caller of RunResize, TResizeParams and TResizeHost has to move over. That includes the main window, which now hands operations to a RunController, and probably the command line and the tests. The tests should pin the renamed helpers to their current values: the 2 % boundary, halfway cases of roundDiv rounding to even, the divider sequence, and the maxDirectBytes limit in directScalingDue. Beyond that, a resize should return a failed RunResult when the output would replace the input, and an aborted run should leave no temp files behind.